Inserting rows into a large contact list is slower than it should be. Choosing the run for a new row reads a summary kept inside every run, and those runs lie scattered over the heap. Linking the row afterwards then searches again for the place just found. Insertion should touch less memory and give the same ordering.

Today `Run` and `Block` both derive from `Summary`. To pick a run, a look-up reads each run's summary, and each read lands in a separate heap allocation. `Split(Run&)` and the container's `Refresh` overloads then have to find a run's position with a linear scan. My plan is to give each block an array of its runs' summaries, indexed by slot, plus one summary for the whole block, and to strip the summary out of `Run`. Because the caller already holds the slot, `Split` should take the block and the slot instead of the run. The refresh logic moves into `Block`. I am also packing the per-kind flags into a bitmask so each summary is smaller.

I also want to cache where `SortedPlace` landed: the run, its slot, the entry, and the row there, with null meaning the end. `Linked` consumes this only when the row really went there, and every other mutation must clear it. That matters because splits shift slots and removals invalidate entries. Tests should check that order matches plain sorting across many inserts and splits, and that a stale place is never used after a removal.